In normal (non-debug) mode, the gimbal page hides its debug-only boxes. The two channel groups then sit at the top of the Basic tab, and a large empty block is left below the Function group. The groups should share the tab's full height instead.

The channel rows also mislead. Before any reading arrives, they look live and the bars sit at a bogus position. After the gimbal disconnects, the last values still look current. Rows should show no value until the first reading comes in. After a disconnect, they should keep the last reading but grey it out, so stale data is never taken for live data.

At present, the constructor hides the debug-mode widgets outside debug mode: the button row, the write/read buttons and groupBox_5. Nothing else in the form changes. groupBox_3 and groupBox_4 keep their natural size and sit at the top. The button row's spacer keeps its height even though its row is hidden, which adds to the gap. On top of that, the container probably sizes each sub-page to its content once. Later it hides the strip of the lone tab and the page area grows, but the page stays at its original height. Stretching inside the page alone would therefore not be enough.

For the layout, I set stretch factor 1 on both channel groups in formLayout. I collapse buttonSpacer to zero height and invalidate buttonLayout. I then record that this page fills its area. The page also has to track the area's height. Resizing it from the container would mean touching shared code for one page's need. Instead, the page overrides event(). On ParentChange it moves an event filter from the old parent to the new one, kept in a QPointer so a destroyed area does not leave a dangling pointer. On each Resize of the area, it sets its fixed height to the larger of its sizeHint and the area's height. Taking the max keeps the content from being squeezed below its minimum when the area is small. None of this runs in debug mode, because the flag stays false there.

For the channel state, a plain bool is not enough. "Never read" and "read but gone" look different: the first shows no value, the second keeps the value but greys it out. So I use three states: NoReading, Live and Stale. takeFrame sets Live when a ChannelsReply decodes. A new takeDisconnect override moves Live to Stale and marks the channels as changed. If nothing live was ever shown, it returns false so no refresh is scheduled. This state is written on the listener thread, so it has to be snapshotted under the frame lock in refreshUi, next to m_shownChannels, as m_shownChannelView.

In refreshChannelDataToUI, I look up each row widget by the name channel_N in the constructor and enable it only when the view is Live. Disabling the row greys out its name, bar and value together. The sliders still get updateStatus. When nothing has been read yet, clearValue is called so the bar does not sit at an edge with a fake value. This assumes qStatusSlider has clearValue and a matching hasValue, which I still need to check. I also need to confirm that the base template declares takeDisconnect as virtual and that the listener calls it on the disconnect event.

Edge cases: the initial state must render as NoReading even before any frame arrives, so the rows need to start disabled. It is probably worth checking that the constructor or the first refresh applies this state. A reconnect followed by a new reply returns the view to Live. Any findChild lookup may return null, so every use is guarded.

Tests should cover three things. First, before any frame, every row is not live and no slider has a value. Second, after a channels reply, every row is live with values. Third, after a disconnected event, the rows go grey and keep their last values. For the layout, a test shows the Basic tab outside debug mode. It checks that the page's bottom reaches the foot of the page area and that little empty space remains under groupBox_4. Under TSAN, that test is skipped, because it shows the tab and Qt's image thread pool is outside the sanitizer's view.